When the modem sends an incoming message in the same bytes as its answer to a send, the order of the follow-up steps is wrong. The send's outcome can reach its owner only after the success or failure warning is written, and writing a warning may wait on the database, so noting the outcome is held up. The incoming message should also be passed to its handler (the spool) before the send's outcome is reported. The order should be: incoming message first, then the outcome, then exactly one warning naming the send. This holds for both successful and refused sends.

In `ModemLink` the send path writes its warning before it calls `decideSend`. In `appendPart`, `failPart` builds the failure text, with the modem's error appended, and calls `m_log.severe` before `decideSend(Outcome::Failed)`. The stop-midway path logs that only some parts went and only then decides `Outcome::Unknown`. The abort handler in `SendByModem` logs the failure when the message was handed over but not decided, and decides afterwards. Because a warning may wait on the database, the owner can learn the outcome late, and by then an incoming message that arrived with the answer may be mishandled in the wrong order.

I'll make one rule and apply it everywhere: the outcome goes to its owner first, then the warning. In `failPart` and the stop path this only means swapping the two calls, and I'll say so in the comment above `failPart`. The abort handler needs more care, because it resets `m_send` right after deciding. So I first capture whether the message may have gone (handed over and not decided) and copy its text, then decide and reset, then log. The two branches for `Abort::PortGone` and silence currently repeat the same decide-and-reset, so I'll merge them. Only the silent case still clears `m_sendTrouble`, and the link loss for either reason goes through one call on `why`.

The success warning and the point where a report bundled with the answer goes to the report handler probably need the same look. The report has to be handed on as soon as it is parsed, not after the dialogue step ends.

The test should feed a reply made of the answer followed by a text report in the same bytes. It should cover two cases: `+CMGS: 7` with `OK`, which gives Sent, and `+CMS ERROR: 500`, which gives Failed with the error explained in the warning. Inside the outcome callback it records whether the report was already handled and whether any success or failure warning was already there. It then checks that the report came first, that the warning had not yet appeared, that exactly one matching warning appears in the end, and that the one report decodes to the expected text.